Two mirror addresses that name the same place are treated as different mirrors when one spells out the scheme's default port. For example, "https://A.test:443/f" and "https://a.test/f/" are counted as two mirrors, and so is a host written with an empty port (a bare ":") or with leading zeros before the port. Mirrors should be compared so that these spellings count as one. A port that really differs must still keep the mirrors apart, so that duplicates are caught without merging distinct servers.

Today Canonical takes the MirrorBase of the address, lower-cases everything up to the first "/" after "://", and keeps the rest as it is. So an explicit ":443" on https or ":80" on http survives into the compared form. A bare trailing ":" or a zero-padded ":0443" does too. Each of these makes a mirror look different from its plain-host twin. When the address has no "://" at all, the current code searches from position 0, which looks fragile. I will simply return the base unchanged in that case.

I will split the address at "://" into scheme and authority, lower-case both, and normalise the port in a small helper. I do not lower-case the whole prefix and then pattern-match a suffix. The port is the text after the last colon, but only when no "]" follows that colon, because IPv6 literals carry colons inside their brackets. If the port text is not all digits, I leave the authority exactly as written rather than guess. Leading zeros are stripped. A port made only of zeros becomes "0", so ":000" stays port 0 and is not taken as "no port". An empty port, or one equal to 443 for https or 80 for http, is dropped. Any other port is kept, written without its leading zeros. Schemes other than these two have no default here, so only an empty port is dropped for them.

Tests should cover these cases. "https://A.test:443/f" must match "https://a.test/f/". ":0443" and a bare ":" must both collapse. ":8443" must stay distinct. ":000" must stay distinct from no port. "[::1]" must stay as written, and "[::1]:443" must lose its port. A scheme-less address must pass through unchanged.